The notices shown when settings cannot be kept or saved are fixed English text. They cover cases such as the settings path not being an ordinary file, being too large, unreadable, damaged with no backup possible, locked, read-only, its folder impossible to create, or a failed write. The rest of the program is moving to translated texts, and these notices should follow: a user running in another language should see them in that language. The path and the reason must still appear where the English text places them, and the English wording should stay as the source text.

Today `Text(SettingsProblem)` returns a plain English string literal for each problem. `SettingsNotice` hands that literal to `Filled`, which puts `path` in place of "%1" and `reason` in place of "%2". Nothing along this path passes through translation, so these notices stay in English while other parts of the program are becoming translatable. The cause is simply that the strings have never been marked or looked up.

The texts are chosen in a switch and returned as `const char*`. So I keep that shape and wrap each literal in `VELNOR_TRANSLATE_NOOP("Messages", ...)`. That marks the literal for extraction and probably still yields the English text at compile time. Then, in `SettingsNotice`, I pass the result through `Tr("Messages", ...)` before filling. This matches how the link-open error table is being handled: NOOP-marked entries, translated at lookup under the same "Messages" context. I prefer it over calling `Tr` inside each case. Marking and looking up separately keeps `Text` a pure table of source strings, with one translation point. Both of those need `texts.h`, so I include it.

The placeholders matter most. Translators may reorder "%1" and "%2", and `Filled` substitutes by marker rather than by position in the string, so that keeps working as long as translations keep the markers. Several texts have no "%2". Filling must leave them alone, and it already does so for the English ones. The fallback `return ""` after the switch stays unmarked. Passing an empty string to `Tr` should just give an empty string back, but I should check how `Tr` treats empty input. The context name must be exactly "Messages" in both the marker and the lookup, or the lookup will miss.

A test should confirm that with no translation loaded, `SettingsNotice` gives the same English text as before for each problem, with path and reason filled in. If the test setup can load a catalogue, it should also check that a translated text with swapped "%1"/"%2" places path and reason correctly. The extraction tooling probably needs its source list or build step checked so that this file is scanned for the marker.